The case-insensitive `surround` helper goes through a one-use wrapper. Its bounds check repeats what the loop already guarantees. This is extra indirection for readers with no benefit. The matching should read directly at the call site, and output must stay exactly the same for every input.

Right now `surround` calls `matchesAt(text, i, needle)` for each position. That helper checks `i <= text.size()` and then calls `startsWithIgnoringCase(text.substr(i), needle)`. The only call sits inside `while (i < text.size())`, so the bounds guard always holds there and never changes the result. `text.substr(i)` on a `string_view` is also well defined at that position. I am calling `startsWithIgnoringCase` directly in the `if` condition inside the loop and deleting the wrapper. It lives in the anonymous namespace, so it can only be used within this file. I still need to search the rest of the file to confirm nothing else calls it before removing it. I'm not adding a different wrapper, because that would just move the redundancy somewhere else.

The behaviour should not change. That includes an empty needle, which now goes to `startsWithIgnoringCase` the same way it did before. Tests should pin down that the output is identical in several cases: a match at the start, a match at the very end of the text, mixed-case matches, adjacent matches, and no match at all.